The restore list shows backup folders with non-ASCII names as garbled text. The file system returns these names in the ANSI code page, but the list view expects UTF-8. Restoring must keep working from the folder name exactly as the system gave it. Separately, an oversized list file found during the scan can stall the page for seconds and use gigabytes of memory. Such a file should be skipped like a damaged one.

Today TBackupListRow has a single Path. It is the folder name as the file system listed it, so in the ANSI code page. That one string feeds both the "Path" cell and RestoreDriver. Converting Path itself to UTF-8 would fix the display but break the restore, because the converted name no longer opens the folder. So I'll add a separate DisplayPath, converted to UTF-8, for the list view and leave Path untouched for the restore. The ANSI text covers the whole path, including the program folder, so the whole path needs converting, not just the last part. When the conversion fails, DisplayPath falls back to Path.

I'll also cap list files at kMaxBackupListFileSize, 64 KB. The file holds one short section. A larger file isn't read and gives no row, and the other backups still show.

The tests should cover Windows-1252 names, including 0x80–0x9F, shown in UTF-8 while restoring from the raw name. They should also cover a code page that converts nothing and an oversized file. The list view code probably needs to switch to DisplayPath.